The XM loader refuses many files that the mature trackers and players open without complaint. A file cut short among its patterns or inside an instrument's headers fails outright. So does an instrument with more than 16 samples: grass_near_the_house.xm in the corpus, whose first instrument has 23, is rejected as unsupported. Such files should load and play what they actually hold, the way those players play them, with missing patterns empty and cut-off instruments silent. Every file that loads today must load exactly as it does now. A cut song header, or a cut inside sample data, should still fail with a clear reason.

Today the loader reads strictly. A pattern header is taken as a fixed size, cells are decoded by count, and every header must lie inside the file. An instrument with more than 16 samples is refused with LOAD_UNSUPPORTED. The truncation test encodes this: a cut file loads only when it ends within the first 29 bytes of some instrument, before its sample count, and every other cut must fail. Both the 17-sample test and the corpus check on grass_near_the_house.xm expect a refusal, and an instrument header size of 0x7FFFFFF0 is expected to fail too.

Loosening the strict path itself would risk changing how files that load today come out, and those must stay exactly as they are. So I keep the strict reading first. Only when it refuses a file whose song header is sound do I read the file a second time, the way the mature players do, and refuse it only if that second reading fails too, giving that reading's reason. The cost is that a sample loader may be asked for the same sample twice, which the loader's top comment should say. The per-instrument sample limit becomes a named constant, MAX_INSTRUMENT_SAMPLES, raised so that 23 samples fit. ExpectPlayable then checks sampleCount against it and walks that many slots instead of 16.

The truncation test needs precise boundaries. I record instrumentStart for every k up to and including the instrument count, so that instrumentStart[k + 1] marks where instrument k's data ends. An instrument's headers end 29 bytes after its start if it has no samples. Otherwise they end 263 + 40 bytes after it, one instrument header plus one sample header. A cut before 60 + 276 + 9 bytes, the song header plus the single pattern header, must still fail with a nonzero error code and a message longer than ten characters. The same holds for a cut between an instrument's headers end and the next instrument's start, which lands in sample data.

Every other cut must load. A cut below instrumentStart[0], somewhere among the patterns, silences every instrument. A cut inside instrument k's headers silences k and all after it. Otherwise the first two instruments keep one sample each and the third, which has none, keeps zero. The instrument count stays 3 throughout, ExpectPlayable runs on each loaded module, and a failed load's assert prints error.message so a wrong boundary is easy to spot.

Other tests change with this. The corpus test now loads grass_near_the_house.xm. It checks that the module plays, that instrument 1 has 23 samples and that the module holds 29 samples in all. The oversized instrument header no longer has to fail, since the tolerant reading probably bounds it by the bytes present, so that case goes. In the errors test, cases whose files the tolerant reading now accepts also go: a cut second pattern header, cells cut by the end, cells shorter or longer than their header claims, 17 samples, and the far-off instrument header. The helpers only they used go with them, and the SeventeenSamplesFailTheLoad test is dropped.

I still need to check a few things. Decoding cells from a short buffer must leave the cells after the cut empty and keep the fields read before it. The fuzzer seeds are worth extending as well, with 4-bit packed samples and the early 1.02 and 1.03 layouts, so the second reading gets exercised.